A mass-storage monitor's identity can only be read through a by-model device lookup. It cannot be read for the drive at a given letter. If another monitor is later mounted at the same letter, nothing notices the swap. The identity of whatever monitor backs a drive letter right now should be readable.

Today the only path to an identity is UlvexDevice::GetSerial. It asks the enumeration callback for a USB device path by vendor and product, then upper-cases the text after the second '#' and cuts it to kIdentitySize - 1 characters. That does not tie the identity to a drive letter. In the storage layer, I can already resolve a letter with FindDrive and reach the block directory with BlockDir. From there I can walk up to the USB device with FindUsbDeviceAncestor, take its instance id, and build an interface path with MakeInterfacePath for the UsbDevice class. That yields the same path form the enumeration gives, so I factor the '#' parsing out of GetSerial into a shared helper and reuse it, rather than writing a second sysfs-specific serial reader that could drift from it.

There are several edge cases. A letter with no drive returns nothing, as does a virtual block dir, a disk with no USB ancestor, or a missing instance id. A path with fewer than two '#' characters fails. A short tail ends the identity early. The sysfs lookup runs under a SysfsCallScope. Tests should pin the exact 32-character identity of the fixture monitor. They should also confirm the identity changes after the device's serial attribute is rewritten, and that an internal disk yields nothing.